The main window's title does not follow one rule. An operator can set their own caption with Main_Caption in the settings file and also start with logging on. The title should then read "NUBIRON - <caption>" whatever happens. Without a caption, it should show the port, and the log file while logging is on. Today the title can change depending on how it is reached: pressing OK in the start-up options dialog, clearing or changing the caption there, or switching logging off and on. The operator's caption should stand alone every time, and the port-and-log title should return only when the caption is empty.

The title is probably built in more than one place today. The log-file code keeps its own copy of the window title, "NUBIRON - Port 1", and passes that title and the log path through a setCaption hook. The window and the settings dialogs probably set the title their own way. Those roads can disagree. The log side, for example, probably appends the file name to whatever title it holds, even when the operator has a caption of their own, or puts the port title back over that caption. The fix is a single rule computed from the caption setting, the port and the current log name. The log code should only send a notice that the caption may have changed. I prefer that to patching each caller because the log code then holds no title of its own that can drift.

This test file has to cover the rule end to end on the real window. The fixture writes a fixed settings file in SetUp and then builds the MainWindow. A caption and logging must be in place from the very start, so I need a way for a derived fixture to add keys before construction. A virtual extraKeys() that returns nothing by default and is appended to the written file does that. The call happens in SetUp, not in a constructor, so the override dispatches correctly. The new fixture, CaptionedLoggingWindow, returns "Main_Caption=Roof" and "Log_on=1".

I also want a small helper that opens the start-up options via runWithDialog(Command::Startup), applies an edit to the dialog, and clicks its "cmdOk" button. If the button is missing, it records a failure and rejects the dialog, so the modal never hangs the run. It also checks that the dialog seen was "frmStart". Editing the caption needs QLineEdit, found by the name "txtCaption", so that include goes in.

The test should pin down the whole sequence. At start, logging is on and LogFileName is not empty, yet the title is exactly "NUBIRON - Roof". OK with no edits leaves it unchanged. Clearing the caption falls back to "NUBIRON - Port 1  [<log>]", with two spaces before the bracket, the same form the log-file tests expect. Setting "Mast" gives "NUBIRON - Mast". Then LogOff and LogOn through runCommand must both keep "NUBIRON - Mast", because the log road is where the caption was most likely being lost. Finally, no message box should have appeared.

Beyond this file, the log-file code drops its stored title and the setCaption(title, path) hook in favour of a notice-only hook. The main window then recomputes its caption when it receives that notice. The settings dialogs' OK path must use the same rule too. The log-file unit tests change with it. Their hook now rebuilds the caption from Main_Caption, port 1 and the log name when logging is on, and they count how often the notice fires. I still need to check every other place that sets the window title and route each one through the single rule.

One edge case is an empty caption while logging is off, which should give the plain port title. The log tests cover that better than this window test does.